When a file manager copies a file, it puts a file list on the clipboard with the file's path as plain text beside it. The clipboard reader currently treats that path as copied text, so a file copy looks like a copied word. A file copy should read as no text, while the clipboard itself stays untouched for other applications.

As far as I can tell, the reader takes the text target whenever an owner offers one, and does not look at what else is on offer. A file manager offers the path as UTF8_STRING next to its file list, so the path comes through as text. The fix I want is in how we read: when the offer is a list of files, text() is empty. The offer itself stays as it is, so pasting UTF8_STRING still yields the path for anyone who asks. I don't want to strip or rewrite the owner's data.

The test first copies "dog" and waits until text() reads it. Then it starts an owner that offers files together with the path "/home/parisa/house". The owner helper probably needs a new mode that offers a file list alongside the path. After arrivedAfter confirms the new announcement has arrived, text() must be empty, not the path and not the stale "dog". Pasting UTF8_STRING must still give the exact path bytes. Finally the test kills the owner and waits for it to finish.